Any code can write the logged-in operator's name and type straight into the session's fields: the login box, the main window, tests and benchmarks all do it. Only a successful login should be able to set who is operating, and everything else should just read it. Tests that need an operator should set one for a scope and be sure it is cleared afterwards.

Today the test helper ResetSession clears theApp.m_strUserName and theApp.m_strUserType directly. The main window's user pane reads the same fields, and other tests set Session::Current() fields by hand. I am making the name and type private to Session, with read accessors. There is one writer for a login (SignIn) and one clearer (SignOut). Every reader then has to move to UserName() and UserType(), and this helper has to call SignOut. I am not leaving the fields public with a comment saying not to touch them, because nothing would enforce that. A scoped SignedIn lets tests act as one operator and leave the session empty when the test ends, even if it exits early.

The Frame helper also gets a change. The main window returns to the program folder, so Frame sets theApp.m_strAppDir to QDir::currentPath(), which is the test's shop. Tests should check two things. A cancelled login box leaves the earlier session in place. A failed login leaves the name empty.